The many-up split proposal is too confident when the sheets' own edges are not printed. If each sheet is just a small mark on blank paper, the tool treats the blank paper between marks as an ordinary gutter, proposes a crop, and gives no sign that anything is odd. Edge clarity is also unreliable: clear edges can score low when the paper beside them is uneven. Plain paper is sometimes taken to include samples that carry faint print. Such proposals should get a lower score and a visible warning to check the crop. Leftover debug output to stderr should go.

Today `SheetRun` picks its plain-paper samples in two steps. First it keeps the samples whose max profile lies below the minimum plus the larger of 4 and 0.2 × (90th percentile − minimum). Then it takes the lowest mean among those. `RefineEdge` rates an edge as (peak − out) / (6·spread + 3), clamped to [0, 1]. Here `out` is the median of the samples outside the edge and `spread` is their RMS about that median. `FindSplitScheme` also prints to stderr whenever `ZRK_DEBUG_PROFILE` or `ZRK_DEBUG_SPLIT` is set.

The spread term is the wrong measure of noise. The window outside an edge can reach past the gutter onto a neighbour's frame line, as the comment beside the crossing search already says. When that happens the spread grows and a crisp edge reads as unclear. The profile is a mean over many samples, so its real noise is far below one grey level. A fixed step threshold is therefore more honest than an adaptive one. I will use (peak − out − 1) / 4, clamped. That gives 0 for a step of 1 grey level or less and 1 from a step of 5 upward, and I will state the reason in a comment. For plain paper, 0.2 of the max-profile range is loose enough to let in samples with faint motif ink, which widens the paper run. I am halving it to 0.1 and keeping the floor of 4, so flat, low-contrast profiles still behave as before.

The bigger gap is unprinted sheet edges. In that case the run the code finds is the blank space between motifs, and the "gutter" takes up most of the period. I will compute a gutter share for each axis as 1 − extent / period, using (x1 − x0) / `lengthA` and (y1 − y0) / `lengthB`, and take the larger one. An axis without a repeat (`hasA` or `hasB` false) counts as 0. If the share is above 0.35, I will multiply the score by 0.4 and push a "wide-gutter" warning with the percentage, flagged true like "cut-unclear". Rejecting the proposal outright would be wrong, because genuinely wide gutters exist. A lower score plus a warning leaves the decision with the user. The comment says "a third" and the threshold is 0.35; I will leave that loose wording as it is.

There are edge cases to confirm. I need to check that `lengthA` and `lengthB` are computed before this point and cannot be zero when their axis is present. If the extent exceeds the period the share goes negative, and the max simply ignores it. I also need to check that `Format` passes "%%" through as a literal percent sign.

The debug prints go, and with them the only use of `getenv`, so `<cstdlib>` can be dropped. `<cstdio>` stays; whether anything in this file still needs it is worth a quick look. The lattice file drops its own `ZRK_DEBUG_LAGS` print alongside this, and the fuzz seed writer now emits small generated sheets. Both changes are independent of the logic here.

Tests should cover several cases. A generated sheet with 8-pixel gutters, like the new fuzz seeds, should draw no wide-gutter warning and should give full clarity on crisp edges. A sheet of small marks on blank paper should get the warning, show the expected percentage, and have its score cut by the factor of 0.4. A profile whose edge step is about 1 grey level should give clarity 0, while a step of 5 or more should give 1, even with a neighbour's frame line inside the window. Finally, setting the old environment variables should produce no output on stderr.